The airport and ILS section readers each carry their own copy of the sub-record walk and their own hook for allocating an oversized record buffer. Each section header also sends readers to bgl_file.h for its handler. I want one shared walk and buffer path, with each handler declared in its own section header, so the two readers cannot drift apart.

Today the airport header exports RecordBufferAllocator and AirportRecordAllocator so tests can watch or fail heap requests. The ILS header has a matching pair, IlsBufferAllocator and IlsRecordAllocator. The sources duplicate the allocation helper and the bounds check: stop when fewer than kSubRecordHeaderBytes remain, when the size is below the fields a handler needs, or when it runs past the end. The ILS walk keeps the last localizer heading found before a bad sub-record. The airport walk reports the faulting id, size and offset. I'll move the walk and the buffer path into shared code, drop the per-section hooks and their `<memory>` include, and declare ReadAirportSection in this header. That needs bgl_file.h included here, since Flow is defined there.

The bgl_file.h declarations and the section-table caller probably need adjusting too. Tests that replaced AirportRecordAllocator need a look, because they have to use whatever hook the shared buffer offers. Tests should pin the fault report's id, size and offset, and the ILS heading kept before a cut-off sub-record. They should also pin that a failed or oversized allocation is still reported, not silently skipped.